wmbtool can list, export, import, render, and make or apply IPS patches, but it cannot answer two everyday questions. Which levels use a given tile, and how often? What differs between two ROMs, level by level? Today that means exporting every level or comparing raw bytes by hand. I want a `find ROM CODE` command that prints each level holding the tile with its count. I also want a `diff A B` command that names the differing fields of each changed level and exits like cmp. Both must work on read-only ROMs, appear in the help, and leave files untouched.

The tool now has six commands: list, export, import, render, ips and patch. Each has a usage line in the help, and each answers `--help` and `-h` with exit 0. A short image is already refused on export with exit 1 and no file written. A ROM without the iNES signature is read with a warning. The two new commands have to fit into that same frame. They go into the help text and the per-command help loop. They run on a read-only ROM as the unprivileged user. A short image must fail cleanly.

For find, I count a code over the 168 tile bytes at each level base from `wmb::LevelBaseOf` for levels 1 to 32. I print "N count" only for levels where the count is above zero. The test should work out the expected text from the ROM's own bytes, not from the tool's level reader, so that a reader bug cannot make both sides agree. It should try several codes, 1F, 00 and FE, and several spellings of each: the `wmb::IntToHexText` form, a leading zero, and lower case for 1F. It should also check that 1F appears in more than one level, so an empty or single-line answer does not pass by accident. A bad spelling such as "G1" or an empty string is a usage error and exits 2. A well-formed number that is no tile code, such as "100", is a failure and exits 1 with "wmbtool: code 100: no such tile code". A missing file and a short image also exit 1.

For diff, the ips command already finds differing bytes, and reusing that would be the easy path. But a byte list does not tell an editor what changed. I would rather compare the decoded levels field by field. The output then reads "7: tiles 12, name" and "20: timer, author, hint": first the count of differing tiles, then the other fields in a fixed order. Comparing decoded fields also means bytes that belong to no field are ignored, including a byte just before a level's timer and the last byte of the file.

The exit status follows cmp: 0 and no output when the levels are equal, 1 when they differ, 2 on trouble. Because of that, the read errors for diff are 2, not the usual 1. A missing second file gives exactly "wmbtool: PATH: File not found". A directory gives "File access denied". A short image gives an error naming the file and "level 1: Read beyond end of file" on standard error, with nothing on standard output. Output must not start before both files are fully read, or a half-written listing could leave the tool with status 2.

The diff test changes a copy of the demo ROM. It flips 12 tile bytes in level 7, spaced 13 apart, plus what the layout treats as the name byte. It flips the timer, author and hint bytes of level 20, and the two stray bytes that should not count. It expects exactly the two lines above. Then it writes the original bytes back and expects silence and status 0. The test should also check that find leaves the ROM byte for byte unchanged, and the read-only loop should cover both commands.

In the test file, `Case::err` has to become a `std::string`, because the expected diff error joins a temporary path into its text. I also need `<algorithm>` for `std::count`. The comment above the usage test should note that diff uses 2 for failures.